Number keys ("12k", "17-5k") are the most common keys in keyed collections, but today each one is built by writing its digits out as text. Every hash and comparison then walks the key's case-folded characters one at a time. Making, hashing and comparing a number key should cost only a few instructions and allocate nothing. Existing behaviour must stay as it is: case-insensitive matching (including keys spelled with the Kelvin sign), each key reporting back the spelling it was given, and texts that only resemble a number key ("07k", "+7k", "-0k") remaining keys of their own.

Today `CollectionKey(int32_t)` and the pair constructor `Append` decimal digits into `m_chars` with `to_chars`, then add "-" and "k". A text key is copied inline when it is ASCII and at most `kInline` characters long. Otherwise it is marked `kLong` and keeps its text and `toCaseFolded()` form in a shared `Long`. Work on a key goes through `ForEachFolded`, unit by unit. A Kelvin-sign key such as "12\u212A" is not ASCII, so it becomes a long key even though it equals "12k". The same key can therefore have two different forms, and hashing and equality must treat both alike, which keeps them slow and generic.

I want each key to have exactly one form whichever way it was made. Then hashing and equality can branch on the form and, for numbers, just compare or mix two `int32_t`s. I put the numbers in a union with `m_chars` and add a small `Form` enum (Inline, Number, Pair, Long). Caching a hash next to the text would avoid this, but comparisons would still walk characters and construction would still format digits. When a text key is parsed, it maps to numbers only if it is spelled exactly as `to_chars` would write them. So leading zeros, "+", "-0", "7-k", "7--k", a bare "k" and "7kk" stay inline text. So do overflowing values like "2147483648k", which must still match "2147483648K" without regard to case. Keys written with "K" need a flag so they can be reported back as given. Non-ASCII keys that fold to a short ASCII key take that key's form and keep their own spelling beside it.

The source file needs the matching parsing, the number-to-text conversion, hashing and equality. A test should pin down that the look-alike spellings miss number keys, that "-0k", "17-5\u212A" and "2147483648k" add as distinct keys, that `CollectionKey(17, 5)` collides with "17-5\u212A", and that `keyAt` still returns "17-5\u212A" and "-3-4K".